Throughput on large frames, up to 64 KiB each, is held back by the memory allocator. Because frames are allocated and freed so quickly, the process keeps returning heap memory to the system and then faulting it back in. Streaming should no longer pay for that churn.

Right now the connection layer allocates a buffer per frame, and frames can reach 64 KiB. It frees each buffer as soon as the frame is done. With glibc's default trim threshold of 128 KiB, any time that much free space collects at the top of the heap, free() shrinks it with brk. The next allocations then grow it again and touch fresh pages. So roughly every few large frames I pay for a syscall plus new page faults. In a 51,200-byte streaming benchmark with several requests in flight, that lands directly on the hot path.

One option is a per-connection buffer pool, but that touches frame ownership across the code. The smaller fix is to raise M_TRIM_THRESHOLD once in ConnectionLayer::init(), after key generation and before the poll hook is registered, so the heap keeps up to 64 MiB. That needs including malloc.h. Calling mallopt also fixes the threshold so it no longer adapts dynamically, and the setting applies to the whole process. The cost is that up to 64 MiB can stay resident after a burst, which is acceptable. The node-to-node stream benchmark should show the gain. That benchmark also needs to reconnect when the served node drops an idle connection.